The expression window's read-out misbehaves. If a second calculation starts while a result is still being spoken, the old number carries on and runs straight into the new one. Each cue is also started without waiting for the previous one to finish. Enter does nothing unless a button has focus, and Esc does nothing at all.

Wanted: a newer calculation stops the older read-out for good, cues are not clipped, Enter calculates, and Esc closes. This matters most for screen-reader and keyboard users.

Today the read-out host counts as abandoned only when the main window has closed. A nested read-out therefore returns control to the outer one, which goes on reading the rest of its number. I want the window to keep a counter of read-outs started. Each host takes a number from it when it is built and treats itself as abandoned once the counter has moved past that number, or once the window is gone. A plain flag would not do, because nested read-outs would reset it. The counter lives in the window as readOutGeneration_.

For cue timing, a new optional hook, cueSounding, tells the host whether a cue is still sounding. If it is unset, cues count as ended at once. The wait needs an upper bound, needs to stop if the read-out is abandoned, and needs a short tail after the player reports the end, because the report can come before the last samples are heard. Esc should go through the same close-when-idle path as 关闭.

Tests should check three things. First, no read-out cue after "等于" plays while the previous cue is still sounding. Second, a nested calculation ends the outer read-out. Third, Enter calculates and Esc closes. The header comment also needs updating.